Clearing a TdomDocument spends work on nothing. Every node it destroys gives its block back to the node pool, which files the block on a free list. The pool's chunks are freed right after, so that bookkeeping is thrown away. Clearing a large document should skip it.

Today TdomDocument::clear destroys every node in createdNodes_ and then calls nodePool_.releaseAll(). Each node's teardown probably ends in TdomNodePool::release. That call rounds the size with blockSize, works out the grain index and pushes the block onto freeBlocks_. Growing that vector or updating its per-size list heads for every node is wasted, because releaseAll clears freeBlocks_ and frees the chunks a moment later. Changing the destructors to skip release would spread the concern across node types. I'd rather keep it in the pool: a flag set just before the mass teardown makes release return at once.

releaseAll must reset the flag to false, or the pool would silently leak blocks once the document is reused. The flag is only correct if nothing in the pool is allocated or needed between beginReleaseAll and releaseAll. clear's comment says node destructors touch no other node, which supports that. A test should clear a document, rebuild it, and check that releasing and reallocating blocks still reuses them normally.